The test-support headers for the script assembler and the data-file builders do not match the project's formatting style. Trailing comments are hand-aligned with uneven spacing, some comment lines run past the line-length limit, and the implementation and test files have wrapped calls and enumerators that the formatter lays out differently. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any formatting check fail. The files should be brought to the formatter's output exactly, with no change to any declaration or behaviour.

The header declares the expression builders (ExInt, ExInt64, ExTarget, ExNeg, ExAnd, ExGe and the rest) and the ScriptAsm methods. Each declaration has a trailing comment, and the alignment was done by hand. Some use five spaces before the `//`, some use three or four, and the ArgPos comment has a single space, unlike its neighbour ArgText. The two section banners, "descriptor fields" and "the assembler", are followed by long rows of dashes that probably push those lines past the configured column limit. The Block struct's member comments are padded one column further than they need to be.

None of this is a bug. It exists because the file was laid out by eye rather than by the formatter. The cost is indirect: anyone who formats a file they touch gets unrelated whitespace churn mixed into their change. The same drift appears in the companion files. The builder header for the error, command and variable tables has the same banners and ragged comments. The assembler implementation packs several enumerators per line and has a few lines that overflow. The malformed-load test has lambdas wrapped in inconsistent ways.

I will run the formatter as configured and accept its output, rather than hand-tuning the spacing or wrapping these regions in format-off markers. Hand-tuning would drift again the next time someone edits a line. Format-off markers would leave these files as a permanent exception. The awkward result is the banners: the formatter breaks each one into a title comment followed by a separate line of dashes. Shortening the dashes by hand would look nicer, but it is a separate cosmetic decision. I prefer the mechanical result now, so that formatting stays idempotent and nobody has to remember a special case. The banners can be trimmed later, and the formatter would then leave them alone.

Everything here must stay byte-for-byte equivalent to the compiler. Only whitespace and comment line breaks change. Every signature and default argument stays as it is, including `op = kOpSet`, `type = kValueInt` and `prefix = 0`. The enum values kValueInt through kValueTextFloat and kOpSet through kOpDiv also keep their values. In the implementation, the command enumerators such as kCmdIf = 45 and kCmdReturn = 77 move to one per line, but each keeps its explicit value, so no numbering can shift. The wrapped bodies of ExBinary, Return and the doubles loop in CallLike keep the same statements. In that loop the `if` still has no braces, so I need to check that the wrapped `Arg(...)` call stays its only body.

The other files need the same pass so the whole set is consistent. That covers the builder header with its VtVarDef and VtCommandTable comments and banners, the assembler source, and the malformed-input test. In the test, some lambdas that build descriptors become multi-line blocks while others are joined onto one line, and some `add(...)` calls are rejoined onto one line where they now fit. The case names and byte values in those calls must come through untouched. For example, the `defs[18] = 200` patch and the 900070 expected code have to stay exactly as they are.

There is no new behaviour to test. What matters is that the existing test suite builds and passes unchanged, which confirms the reformatting altered no semantics. Beyond that, running the formatter a second time over these files should produce no further changes. That check shows the result is stable and that future edits to these files will not pick up stray reformatting.